The record-and-playback test leaves the results by passing one idle frame and pressing the second button. That no longer matches how the game over and results actually flow: a continue question, an emblem wait and a rankings exit. The test should follow that real path so playback comparisons stay valid.

Today the test runs play until `Scene` leaves `kScenePlay` and checks that it is `kSceneResults`. It then calls `game.Pass(0)` for the game-over set-up and `game.Press(kPadSecond)`, expecting the title straight away. That shortcut assumes the results page can be dismissed at once. The game over now first asks whether to continue. The results pages only accept page changes once the emblem angle is past 0.2, and leaving goes through the rankings page, a fade-out and a closing picture. So a single press no longer reaches `kSceneTitle`.

I'd rather not hand-code each of those passes in every test. The shared session helpers do the job: answer the continue question with no, await results navigation shortened, then leave the results shortened. Shortening nudges the emblem angle and the fade counters near their ends, so the test stays quick. Leaving by the rankings page saves nothing, which keeps the original intent of not saving. The helpers drive `GameSession::Current()`, which is the one `game` here. The assertion that matters is still that the playback of slot 3 matches the first recording, minus its last frame.